A curve object that stands above or below a rig's ground, or is tilted out of the level, tilts the rig it steers, so the rig's up axis no longer points straight up. It should only turn the rig about its up axis. A curve that is only raised or lowered should steer the rig exactly as a level one does.

In the curve's Steer, the aim vector T is taken in full 3D. It runs from the rig's position to the aim point on the line along the object's x axis, or the other way round. When the curve is shifted in y, or turned about x or z, T picks up a vertical component. TurnedFrameBySide then builds a frame that leans, and the frame goes straight into HIPHANDLE_BASE_MATRIX. I want to flatten T into the rig's own ground plane with qivmotion::Level against m.v2 before blending it with the inertia term. Correcting the frame afterwards would be the wrong place. Writing through qivmotion::WriteBase should keep a frame that is not finite from being stored, and I'll update the comment to say so.

The test reuses the shared ExpectTurnsOnlyAboutTheUpAxis helper at two rig positions. One is at (0, 0, 10) heading along (0, 0, -1). The other is at 45 degrees around a radius-400 arc, probably the fixture's band, heading along (-1, 0, -1). The helper checks that:
- the rig is actually steered,
- its offset is unchanged,
- v2 is exactly (0, 1, 0),
- v1.y and v3.y are exactly zero,
- the raised and lowered placements match the level result exactly.

Because the checks use exact equality, Level must give an exactly zero y.